This test file doesn't follow the project's formatting rules. The `ui/program.h` include sits first, out of alphabetical order with the other project headers. The second parameter of `ChangesAfterLastRead` is off by one column from the opening parenthesis. Please make the file pass the formatter check without changing behavior.

Right now the project includes start with "ui/program.h", which comes before "options/registry_paths.h", "platform/registry_values.h" and the two "support/" headers. That breaks the sorted order the formatter expects. In the test helper `ChangesAfterLastRead`, the continuation line holding `const std::wstring& name` is indented one space short, so it doesn't line up under the first parameter after the opening parenthesis. Both problems are cosmetic. The formatter flags them, and they make the file harder to read.

I'll move "ui/program.h" to the end of the project-header block, after "support/registry_log.h", so the group sorts alphabetically. The standard headers above it stay put. I'll also add one space so the second parameter aligns with the first. This is better than adding a blank line to split the includes into separate blocks, because the formatter wants one sorted group. Nothing else changes. The function body, the `Lowered`/`ReadNote` lookup and the search for the last read are all unchanged, so no new test is needed. Running the existing tests and the format check should confirm it.